The same small text helpers are written again and again across the platform code. There is a blank trimmer (spaces and tabs) and a case-insensitive comparison in the figure file reader, in the profile document parser and in the locale number parser. These copies can drift apart, and one already has. The figure reader's prefix check folds case through the C locale, while the profile parser folds plain ASCII only. I want one shared set of these helpers that all three places use. Section names and pixel entries should keep parsing as they do today.

The figure file reader has its own `Trim`, which strips spaces and tabs from both ends. It uses it to clean the x and y halves of a pixel key (split at the first underscore) and the colour value before `WholeNumber` reads them. It also has `StartsWithNoCase`, which compares the first `prefix.size()` characters through `std::tolower`. That check is probably what `IsSeriesSection` runs before confirming the rest of the name is digits. The profile document has near-identical `Trim`, `IsBlank`, `Fold` and `EqualFold`. `LocaleNumber` has the trimming written out inline. I'm moving these into an ASCII text header and pointing the figure reader at it, dropping its private copies and the `<cctype>` include.

I prefer a shared ASCII-only helper to keeping the `std::tolower` version. Section lookup in the profile document already folds only A–Z, so a series check that depends on the locale could disagree with the document about which names match. With ASCII folding the two always agree. The one behaviour shift: under a non-C locale, bytes above 0x7F that `tolower` might have folded will now only match exactly. That is probably the intended behaviour for file keys anyway. The trim has the same blank set (space and tab) as before, so pixel parsing should not change. I still need to check that the shared prefix helper returns false when the text is shorter than the prefix, as the old one did.

Tests should cover: series names in mixed case with trailing digits; a name that is only the series word or carries non-digits; pixel keys and values padded with spaces and tabs on either side; a value that is all blanks and must be rejected; and a non-ASCII byte in a section name that should no longer match its case-folded form.